The test that saves a chart as PDF and reads it back as text checks each number's name and steps, but not the inclusion line. That line could drop out of the saved PDF and no test would catch it. It should be covered.

In savesThePdfAsText I build a list of wanted strings from the expected chart: every steps row, every span by its SpanName, and the personal year with its value and steps. Then I check that the flattened PDF text contains each one. The inclusion numbers are never asked for. I am also reworking how the steps rows carry their screen-reader name. Each StepsRow will carry a named string, built where the row is made: "label value" for plain rows and "label, value" for spans. ChartWindow::showChart will then stop guessing from whether the label ends in a digit. So this is a good time to widen what the PDF test pins down.

I add one more entry to the same list: "Inclusion 1: %1, 2: %2", filled from expected.inclusion[0] and [1]. That keeps the single loop, the Flattened comparison and the per-part failure message. I still need to check that the PDF writer really emits the inclusion in exactly that form, with the same comma and spacing. A mismatch there fails the test even when the values are right.